The test helpers that send keys and typed text to a window each repeat the same small rule for choosing where a key lands. The rule should live in one place, so the test harnesses cannot drift apart while their keyboard behaviour stays exactly as it is today.

In this harness, both the key-press helper (after it waits for w_ to become the active window) and escreve decide on the target inline each time. They take QApplication::focusWidget() and keep it only if it is non-null and its window() is w_. Otherwise they fall back to w_ itself. TstHostil's aperta and escreve carry the same three lines against w. The duplication is the problem: a fix to the rule in one spot would silently miss the others. The shared keyboard header already has foco, but foco asks the window for its own focusWidget. That is not the same as checking the application-wide focus and comparing windows, so I'm adding a separate alvoEm(janela) there rather than reusing foco.

The target must still be looked up per character inside escreve, because focus can move between keystrokes. So alvoEm is called once per character in the loop, not hoisted out of it. The edge cases stay as they are: no focus at all, or focus in another top-level window, both send the key to the window. A test should pin down that typing into a window whose focus moves partway through still reaches the newly focused widget. It should also check that a key sent while another window holds focus goes to the target window and not to the stray widget.